The warning window's test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the services header sitting after the shell headers. A couple of long statements are also wrapped by hand instead of the way the formatter would wrap them. This makes every run of the formatter produce noise in this file and the sibling test files. I want the file to come out of the formatter unchanged, with no change in test behaviour.

The test for the warning window and its minute log needs no change to what it checks. The problem is layout only. The include block lists "services/warnings.h" after the two "shell/…" headers, but the formatter sorts includes alphabetically, so the services header belongs right after "common/daynumber.h". Two long constructs are also wrapped in a style the formatter does not produce. One is the "line and its detail" data row, which breaks after the "a" argument. The other is the QCOMPARE of readLines(log) against the expected log lines, which keeps readLines(log) on the opening line.

I'll bring the file into line with what the formatter emits. The data row breaks after newRow and puts the whole << chain on one indented continuation line. The QCOMPARE breaks right after the open parenthesis, with each argument indented underneath. I won't hand-tune these into some other wrapping that looks nicer, because the whole point is that the formatter leaves the file alone from now on. The sibling test files need the same kind of reflow, so this is probably one sweep across the tests rather than a fix to a single file.

None of the test data may change. The QStringList contents, the expected log strings with their exact spacing and timestamps, and the row names all stay byte-for-byte the same. Reordering the services include is harmless, since the tests use only its declarations. The check is that the test suite still passes and that a second formatter run reports no differences.